Every file operation on the device's host folder reopens the root by its path and then opens each folder on the way down, one name at a time, before reaching the file. Deep paths cost many host calls for each read, write, remove or new folder, and the root is looked up again on every call. I want the root folder to be opened once and kept until the device forgets its folders at boot. Below it, a whole path should be opened in one step where the host kernel allows that, still refusing any link or step out of the root. Where it does not, use the current walk.

Today the host-walk helpers take the root as a path. `OpenParent` splits the target into names with `NamesBelow`, opens the root with a plain `open`, and then calls `openat` with `O_NOFOLLOW` for each folder name, closing the previous descriptor each time. The read, write, remove and mkdir helpers all go through it and then do one more `openat`, `unlinkat` or `mkdirat` on the leaf. `FileSystem::root()` also rebuilds the path from the device on every call. So a file n folders deep costs about n+2 opens and closes, and the root is resolved by path again on every operation.

I'll add a small object that holds the root path and a lazily opened descriptor. `Descriptor()` opens the root on first use, and `Close()` drops it. `FileSystem` keeps one as a mutable member, because reads open it too, and hands it to `FolderCache` by reference. The member order has to put the root before the cache. `ForgetFolders` now clears the cache and also closes the root, so a root that was replaced on the host is picked up at boot. With that, `FileSystem` no longer needs the device reference, and `root()` can return the kept path. `FolderListing::Read` and the cache signatures change to take the root object. The header for host_walk still needs the class declared with `path()`, `opens_beneath()` and `WalkOneNameAtATime()`.

For the open itself I'll use `openat2` from the kept root descriptor. It resolves the joined relative path in one call, with `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS`. That gives the same refusal of links at every step, the leaf included, as the per-name `O_NOFOLLOW` walk, and the kernel also rejects any escape from the root. I considered keeping the walk and only caching the root descriptor, which the old code suggests. That would still cost one open per folder. Caching intermediate folder descriptors would go stale as the host changes.

The kernel may not offer `openat2`. Old kernels give `ENOSYS`, and a sandbox or seccomp filter may give `EPERM`. `EINVAL` can come back for flags it dislikes. In any of those cases I return a distinct -2 and tell the root to stop trying. Every later call then goes straight to the walk instead of failing twice. Genuine failures such as `ELOOP`, `EXDEV` or `ENOENT` pass through as -1 and are not treated as refusal. The kernel also rejects a nonzero `mode` without `O_CREAT`, so the mode is set only when creating. The walk now starts from the kept descriptor and must never close it.

There are two more edge cases. Listing the root itself must not read from the kept descriptor, since `getdents` would move its offset. So `OpenFolderBelow` on the root opens a fresh descriptor via `openat(root_fd, ".")`. Remove and mkdir act on a parent folder. For a path directly under the root, the parent is the kept descriptor, which is used directly and not closed. For anything deeper, the parent is opened through the same beneath-open. I'll wrap that in a small template that takes the action. The `O_NONBLOCK` comment moves to the read helper, where it belongs alongside the write one.

Tests should cover both the `openat2` route and a forced walk. A symlink as a middle folder and as the leaf must fail to read, write, remove or mkdir through. Files at depth one and deeper must work, and so must creating a new file with the right mode. Listing the root twice must give the same entries. After `ForgetFolders`, a root that was replaced on the host must show its new contents.